The template open/save dialog and the template reader-error dialog are not registered with the form registry, so asking for them yields no form. They should be available. Their captions, buttons and prompts should show sensible Portuguese text even when no language module supplies those language strings.

Today the forms initializer registers only the cancel, no-data and autosearch dialogs. Asking for the template-dialog kind or the template-error kind therefore finds no class. The registry test even relies on the template-error role being unregistered to exercise the "unknown kind" path. I am adding TppTemplateDialog and TppTemplateErrorDialog to the registry. I am also hooking the reader-error request up to a Qt dialog. Finalization has to unregister both classes in reverse order. The test now needs a made-up kind name instead of the template-error role.

These forms read language strings that are probably missing from the program's own table: 361, 362, 134, 138, 418, 416, 417, 523 and 494. So I am putting fallback Portuguese texts beside the existing messages. I keep the number as a comment on each, so the link back to the language string stays clear. I am not hardcoding the texts into the forms themselves, because that keeps a language module able to override them. The "exists" text keeps a <name> placeholder, so the caller must substitute the template name. Tests should check that both classes resolve after initialization, that they are gone after finalization, and that the fallbacks appear when no module provides the strings.